The sound player only accepts samples held in a std::vector<float>. Speech sample buffers are moving to a bulk-memory container, so the player and PlayAtRateOf must keep working with them. They should take any contiguous run of floats without forcing a copy into a vector first.

Today Player::Play and PlayAtRateOf take a const std::vector<float>&. Play only reads the samples. It uses their size and indexes them to build the int16 Signal buffer, and PlayAtRateOf only forwards them along with the file's rate. The speech file's samples are probably becoming a BulkVector, as the converter's values already are. A vector reference would then make every caller copy into a temporary vector. I could overload for each container or template the function, but std::span<const float> is simpler. It needs no ownership, and the body stays the same because it already relies only on size() and operator[]. The header needs an #include for span.

There is one catch. A braced list like {1.0f} no longer converts to a span in C++20, so the player test that fails without a device has to pass std::vector<float>{1.0f} explicitly. The test helper Clipped can take a span as well. The tests should still check that played samples match the truncated, clipped values when they come from a non-vector source.